When the console gets a termination signal during a report export, the outcome is unclear: the process may not finish cleanly, and a complete, partial or temporary export file may be left in the working folder. The signal should cancel the export, the console should exit normally with code 0, and no report file of any kind should remain.

The signal tests here already cover runs and open message boxes. I want the same guarantee for an export, which can run long on a large report table. A signal arriving mid-export must not end the process abnormally or leave anything half-written. I need to check how the export path writes its output today. If it writes straight to the final name, or leaves a temporary file behind on interruption, that is the gap. Probably the export should write to a temporary file, commit it only on success, and stop at the next check after the signal so the temporary file is discarded.

For the test, I seed the report table of TALVENK.db directly with a million rows through a recursive CTE. That makes the export last long enough for the signal to land mid-way. I then start the console with "export" and wait until the hand log shows "export". After terminate, the test pins the process as not running, with a normal exit and exit code 0. It also pins that listing "*report*" in the folder, hidden files included, gives an empty list, so neither the final file nor a temporary one is left. The seeding connection is closed and removed before the console starts, so it holds no lock on the database.